The settings file is read when the program starts and rewritten when it closes. If that path holds a FIFO, startup or shutdown hangs. If it holds a huge file, the window never appears. Both cases should be refused with a message naming the file, and the file should be left untouched.

Today LoadSettings skips anything for which QFileInfo::isFile is false, so a FIFO is passed over silently. SaveSettings then constructs a TMemIniFile on the same path anyway and blocks on it. A regular file of enormous size is read in full, and millions of keys keep the window from showing. The ini class is the right place to refuse: it now takes a maximum size and rejects a file that is not a regular file or is too large, before reading anything. TAppConfig passes a limit of one MiB, since the recent-path lists take only a few KiB. LoadSettings should then return only when the file does not exist, and let the ini raise for a FIFO, so the user hears about it instead of the next save failing too.

The header needs the new constant (hence QtGlobal for qint64), and the comments on both methods need updating. A test should make a FIFO and an oversized file in place of the settings file. It should check that both load and save throw with the path and the reason, and that the file's type and size afterwards are unchanged.